The paths helpers cover making folders, copying files and checking existence, but they cannot delete a whole folder tree. Callers that want to clear out a folder have no shared way to do it. A recursive delete must not follow symbolic links into places outside the tree, because that would destroy files the caller never meant to touch. It also must not stop at the first entry it cannot remove. What I want is a tree removal that treats links as links, deletes everything it can, and tells the caller how many entries stayed behind.

Today the paths code has ForceFolderOf, CopyFileIfExists, FileExists and FileSize, and nothing that removes a tree. std::filesystem::remove_all exists, but it gives up on the first error. It also reports a single error code, not how much was left behind. Callers clearing a folder with a few locked files in it need the opposite: delete everything else and report what stayed. So I will write RemoveTree(path) myself. It recurses, keeps going past failures, and returns a count of failures.

The walk uses symlink_status, so a link is never resolved. A link to a directory is not a directory to this code; it goes straight to fs::remove, which deletes the link and leaves the target alone. Dangling links fall out of the same branch. For a real folder, I read all entries into a vector before deleting any, so the listing is not disturbed by removals during iteration. If a path no longer exists (errc::no_such_file_or_directory), it counts as nothing, because the goal is that it is gone. Any other status or listing error counts as one, and that folder stays with its contents.

For counting, I want each stuck entry counted once. Its parent folders are then necessarily non-empty. If I also counted them, one locked file three levels down would read as four failures. So when children fail, I return their sum and do not try to remove the folder itself. The header comment has to spell this out, along with the link rule and the zero for a missing path.

Tests need to pin down a few things. A tree holding a directory link, a file link and a dangling link is fully removed, and the file outside it survives. A link passed directly is removed as a link. A path that never existed returns 0. For the failure path, the new undeletable-file support helper locks one nested file. RemoveTree should return exactly 1, the file should remain, and sibling entries such as "tree/a.htm" and "tree/z" should be gone. Where no file can be made undeletable, the test skips.